While the danmaku link is down, the chat view adds "弹幕连接失败,正在重连中..." on every failed reconnect attempt, so one outage floods the chat with identical lines. When the link comes back, it says "弹幕连接成功" as if this were a fresh start. The chat should show one failure notice per outage and one line saying chat is back. A deliberate stop followed by a new start should still read as a fresh connection. The host delegate must still receive every attempt.

Today ZVChatView's connectToServerSuccess, connectToServerFailure and connectServerDisconnect each hop to the main thread, add a fixed notice and forward to the delegate. There is no memory of whether we are already in an outage, so a burst of four failures yields four identical lines. I want a small state holder that sees success, failure and disconnect. Success says "弹幕连接成功" on a first connect and "弹幕连接已恢复" after an outage. Failure returns text only for the first failure of an outage and returns null otherwise. Disconnect resets it, so that the next success counts as a fresh connect and "弹幕连接关闭" still shows. It lives in the view and is touched only on the main thread, inside the onMain lambdas. The console DanmakuPrinter prints the same chat notices. Its events come from both the work queue and the main thread, so there it needs a mutex around the shared state. The delegate forwarding must stay unconditional.

The test should drive one success, four failures, a success, two failures, a disconnect and a success. It should check that the notices come out exactly as connect, one failure, recovered, one failure, closed, connect. It should also count six "failure" calls on the delegate, so the filtering never hides attempts from the host.